When a user pastes an amount copied from a spreadsheet into the amount field, it goes in exactly as the cell shows it. That can be "1,234.56" with grouping commas, "¥1,234.56", full-width digits, "(RMB 2.675)" for a negative, or "1 234.5-". The field's grammar then refuses it or it is too long. These pasted forms should go in as the plain amount, with every digit kept. Typing should stay as it is, and the result field should keep the pasted text unchanged.

Today every paste route in TEdit, whether keys, context menu, middle click or drop, passes through PasteText or dropEvent. Both take PastedLine of the text, which is its first line trimmed of bytes 0 to 32, and check it against maxLength() before inserting. That logic is shared by the amount box and the result box, so I can't put amount parsing into TEdit itself. The result box must keep "1,234.56" as it is. So I'll give TEdit an optional per-instance rule, a std::function from QString to QString, held in m_pasteRule. A private pasted() helper uses the rule when one is set and falls back to PastedLine otherwise. Both PasteText and dropEvent call pasted() in place of PastedLine, so the maxLength check and pasteRefused() apply to what the rule produces. That matters because "¥1,234,567,890.12元" is too long as pasted but fits once reduced to its plain amount. The header comment and the new setter's comment need to describe this.

TFormMain sets the rule on EdtN to call PasteAmount with the view's DecimalSeparator(). Text that has no readable amount, such as "1,23.4", or text already in the field's grammar, such as "1e3", should come through unchanged. Tests should cover every paste route for one formatted row. They should check that the result field keeps the pasted form. They should also check that pasted forms convert with the window's own rounding, for example "(2.675)" giving 负贰圆陆角柒分.